The storage code for the RBS stream reader writes its diagnostics through plain qDebug. These include failed analysis input, no free stream handle, and the timing of the drag-search position lookup. Nothing can filter them, so they mix with every other debug line in the application. Maintainers want storage diagnostics to be switchable as a group, apart from playback and other areas, without changing what each message says.

In this file, FindOffset logs a failed QORANA_InputData call together with the analysis error code. Open logs when no stream handle is free. RBS_SetPosByTime brackets the FindOffset call with "DragStartFindPos" and "DragEndFindPos" timestamps. All of these go through unconditional qDebug, so the only control is global: every debug line on or every debug line off. The drag-search timing lines in particular print twice for each position search. The fix is to route them through a categorized logger, qCDebug with the storage category from KelLogging.h. That header probably declares both the storage and playback categories, since the disk enumeration, settings and downloader code move to the same scheme.

I keep the printf-style form, so each format string and argument stays identical. Only the routing changes. These lines belong to storage rather than playback, so they use the storage category and not the playback one used by the downloader and stream source. The include of KelLogging.h has to go in, and the category has to be defined once somewhere, which still needs a check. A test should pin down two things: with storage debug disabled these lines do not appear, and with it enabled they print the same text as before.